When a configuration file problem is reported (for example, the default file cannot be found), the message box carries only the generic application title. Users cannot tell at a glance what kind of problem it is. Such reports should appear under a "Configuration File Error" caption.

Right now ShowOutcome passes outcome.message to prompt.message with PromptStyle::Warning, but only when the outcome failed and the message is not empty. The UserPrompt port takes no caption, so the Qt side always titles the box with the fixed application title. The Osprey mode-change notice has the same limit, and a comment there even says the port has no caption of its own. Rather than widen UserPrompt::message itself, which would touch every prompt implementation and every caller, I am giving captions an optional capability. A prompt that supports it gets the caption. One that does not falls back to the plain message, which is how I expect ShowCaptioned to behave. Call sites then stay one line.

In this file I include the captioned-prompt header and route ShowOutcome's warning through ShowCaptioned with kConfigFileErrorCaption. The guard on outcome.ok and an empty message stays as it is. The Qt prompt has to implement the captioned call, and plain message should forward to it with the default title. Tests should check that a missing default file produces exactly one message whose caption is "Configuration File Error", and that the text still contains "cannot be found.".